The main form has no live view of a rule's run-time log. Picking a rule does not show it, and it goes stale while the rule runs. The sub-directory option dialog also opens untranslated. Users want the log view current for the selected rule and the dialog in their language.

Today SelectRule reloads the rule and then refreshes the thread view. ShowRule fills the input and output tabs from the engine's settings but does nothing about the run-time log. PickSubDirOption builds TfrmOutputDirSetup and runs it at once, so it skips the translation that the other dialogs probably get. My fix calls UpdateRunTimeLogPanel(true) in SelectRule, so switching rules forces a full refresh of the panel. The log-update timer calls it with false for cheaper incremental updates. In ShowRule I call ShowRunTimeLogMenu inside the DMDrovix branch, because the menu depends on the engine being present. PickSubDirOption gets a TranslateDialog call before RunDialog.

The test fixture gains an Ask hook that records questions and returns a set answer. That suggests a log-related action, probably clearing the log, asks the user Yes or No. Tests should pin down that selecting a rule refreshes the panel and that declining the question leaves the log alone.